When the settings file's name is taken by something that cannot hold settings, such as a folder, a pipe, a socket, a device or a symbolic link to nothing, the program should still start with usable settings. It should not hang on a pipe or fail on a folder. It should keep its settings in the configuration folder's file of the same name, or in memory for this run if that file cannot be used either, and it should tell the user why. Separately, a start and an exit should each write a large settings file once, not once per section.

Today every read and write opens the file at iniFilePath() directly, and nothing checks what stands at that name first. A folder there makes every write throw SettingsWriteError. A pipe is worse: opening it waits for a writer, so the start simply hangs. I want to classify the path once with QFileInfo, without opening it. A symlink that does not exist counts as a missing link target. A missing file is fine. A directory counts as a folder. Anything that exists but is not a regular file counts as not a file.

The fallback rule, placeSettings, works on plain paths so a test can drive it. It tries the configuration folder's file of the same name. It takes that file only if it is not the refused file itself, if it has no problem of its own, and if mkpath on the folder succeeds. Otherwise the path stays empty and the settings live in memory. placeSettingsForThisRun applies the rule once, before the first read, and either calls setIniFilePath or sets a flag. The write functions probably have to check that flag and do nothing, which still needs wiring in the implementation. The notice text comes from the translated strings and names the reason.

Separately, a start calls writeLanguage then writeParameters, and an exit writes four sections in a row. Each of those reads, edits and rewrites the whole file, which is costly for a large file. Combined writers fix that: writeLanguageAndParameters, writeModuleSettings, and writeAllSettings for a start that ends early. The test must pin down that the combined writes produce byte-identical output to the writes done in turn. It should cover missing keys, foreign lines, CRLF and CR line ends, UTF-16 with its mark, a missing final newline, and a section with thousands of keys and duplicate names, where the first one must be kept.